The Alpert point reader should give exactly what inthor1 gives on a nested grid that crosses the date line, where the stored longitudes fold from 179.x to -179.x. Today a point near 180 whose nearest grid point lies across that fold may get a wrong window, and so a value that differs from inthor1. This should hold whether the point's longitude is written as 179.9, -179.95 or -180.1.

An existing test, PointReaderIsInthor1InsideTheGrid, already pins the reader to inthor1 for points inside the grid, but only on an ordinary grid. On a grid across the date line, the stored longitudes jump by nearly a full turn between neighbouring columns. The reader probably picks the interpolation window from the nearest grid point. When that point sits on the other side of the fold, the window it builds no longer matches inthor1. The wanted behaviour is that such a point gets the same window it would get away from 180, and that this does not depend on which form of the point's longitude is given. One alternative is to refold the grid's longitudes around each point. I want to avoid that, because it would touch the caller's arrays rather than keep the fix inside the reader.

The test builds the usual state and shifts every longitude by 170 degrees, folding it with lon_near around 0. That puts column 48 at 180 and column 47 at 179.87, and lon_near needs the lon_difference header. The field is sin(0.1 i) + 0.01 j², so it varies along both axes and a wrong window cannot go unnoticed. The test reads at LAT0 for -180.1, 179.9 and -179.95, and demands exact equality with inthor1, since the reader is meant to reproduce it exactly.